The test checking that a missing idle clock is logged only once while auto-unmount is on does not reliably model "no session bus". Its outcome can depend on the host's desktop or bus setup. It should run the same everywhere, with no session bus reachable.

Today the test clears DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, but it points DBUS_SESSION_BUS_ADDRESS at a nonexistent unix path instead of clearing it. That still tells the bus code there is an address to try. The connection attempt probably fails in its own way, maybe with its own warnings reaching the keepWarnings handler and polluting g_warnings. Also, leaving the variable set is not the same case as having no bus at all. The honest way to say "no session bus" is to unset the address. Once it is unset, the bus library probably falls back to a default socket under XDG_RUNTIME_DIR, which on a developer desktop may well exist. So I unset that too, with another ScopedEnvironment.

I prefer unsetting both over inventing another bogus address because it matches a real headless session and avoids any fallback. The ScopedEnvironment guards restore the variables when the test ends. The assertion itself stays as it is: the no-idle-clock warning appears exactly once in g_warnings. I should still check whether other session-watch tests rely on the same bogus-address trick and need the same treatment.